Filling a region colours it with hard edges. Pixels the region only partly covers are either fully coloured or left alone, and the fill does not use the current brush style. Fills should blend partly covered edge pixels and take the brush colour from the current style, so filled areas match painted strokes.

Today Document::fill takes a RowSpans region and hands it to ColourLayer::paintSpans as foreground. Whole pixels are coloured in the layer's own brush colour, and there is no notion of partial coverage, so fills come out aliased. The region needs to carry coverage, so fill will take CoverageSpans. The layer then needs an entry point that lays such a shape in a StrokeStyle. I could extend paintSpans, but StrokeBuffer already blends partial coverage and applies the style's colour, so I will add paintShape and drive a StrokeBuffer from it. The buffer only honours partial coverage for a soft style, so I raise softness to at least 1 on a copy of the style.

For undo, while recording I capture each span's row, clipped to the photo and layer rect. I skip rows outside that rect and spans whose clipped left passes right, and I give the buffer no recording of its own. A null layer or empty shape does nothing. The on_actionFill_triggered slot goes away, so the fill action's wiring probably needs a look. Tests should pin that an edge pixel at partial coverage blends rather than saturates, that the style's colour is used, and that undo restores exactly the painted rows.